The in-cloud time read from the cloud-time grid is rounded inconsistently. When the cloud base falls exactly on a grid row, the value is rounded (170.7 gives 171). When the base lies between two rows, the interpolated value is truncated (125.5 gives 125). The same flight conditions can therefore lose or gain a second depending only on where the base falls.

Every in-cloud time taken from the grid should be truncated. A stored value that is small but non-zero must still count as present. Climb-time lookups should keep their current rounding, including on exact matches.

Today Grid(table, hn, hObl) handles two cases differently. If hn matches a row of the grid, the value for hObl is found in that row, by interpolating between columns or extrapolating past the last one, and the result is rounded half to even. If hn lies between rows, the two rows are combined and the result is truncated. The existing test gridRoundingAndTruncation states this split outright: 150.5 gives 150, 170.7 gives 171, and 125.5 between rows gives 125. I want one rule, truncation, so that how the grid's rows are spaced never shifts the in-cloud time by a second.

The simplest fix is to make the row lookup truncate like the between-rows path already does. I will not switch everything to rounding instead. Truncation is already the behaviour for the between-rows case, and the expected values for that case, such as 177 for "both, truncated once", should stay as they are.

There is one catch. The base's row probably uses its rounded value for more than the result. gridStoredZeroCountsAsMissing shows that a stored zero means "no value here", and that check likely looks at the rounded number. If I simply truncate before the check, a stored 0.6 would become 0 and be treated as missing, which sends the lookup down the missing-value path. So the rounded value should only decide whether the value is there. The returned time is then the truncated one. A stored 0.6 is present, and it yields 0.

The tests need a way to place an awkward value into the grid. I plan to add a `stored` column to grid_data. When it is non-negative, it is written into t.rows[1][1], which is row 500 at key 1000. Existing rows pass -1.0 and keep the unmodified ExampleGrid. New cases cover a base exactly on a row with the key in each position. Key 1333 in row 1000 gives 186.63, which must come out as 186. Key 8999, above the grid, gives 1169.87, which must come out as 1169. Key 995, below the grid in row 500, gives 99.5, which must come out as 99. A stored 89.6 must give 89, and a stored 0.6 must give 0 while still counting as present.

gridRoundingAndTruncation becomes gridTruncation. Its 170.7 case now expects 170, and its comments stop claiming any rounding.

The climb-time interpolation is a separate function, and I do not want it dragged along. Its exact-match path should keep rounding. I will add a case to its data table: rows {1000, 120.6} and {2000, 200} at height 1000 must give 121. That pins the rule that only in-cloud times truncate. I should also check that nothing else depends on the old rounded grid result. In particular, the command-line and window tests that compare full result strings probably use grid values that do not land on a fraction, but that still needs a look.